The "Relatorio de Saida" (Movimento de Saida) dialog builds its form by hand. It lays out each labelled row with a note beside it, creates the Imprimir/Retorna pair, re-enables printing when a period field is entered, and checks the period and note-number input before printing. The other stock report dialogs repeat the same code. Each copy can drift from the others. This dialog should share that common behaviour with the rest of the stock reports, and what the user sees and can do should stay exactly as it is today.

Right now TFormRelSai derives from DialogoRelatorio. The constructor defines a local lambda that puts a label, the field and a note into a QHBoxLayout inside Corpo(). It calls Botoes and then fetches BitBtn2 and BitBtn3 through BotaoImprime and BotaoRetorna. It loops over Periodo1.inicio and Periodo1.fim so that entering either one enables BitBtn2 again. In Imprime, the code first checks Logon. It then runs DatasDoPeriodo and returns if that fails. Only after that does it disable BitBtn2. Last, it parses Edit1 with LeInteiro, and on failure it writes "0" back into the field and uses 0.

The inventory, minimum-stock, balancete and stock-memory dialogs are being moved onto a shared stock-dialog base. This is another dialog of the same kind. I want its row, button, re-enable and validation code to come from that base too, so the copies stop living apart. Local tidying would fix only this file. The others already lean on the shared base for the same patterns.

The order in Imprime is the delicate part. The print button must stay enabled when the dates are rejected, so the user can correct them and try again. When the note number is not a valid integer, the field must be reset to "0" and the report must still run for all notes. The shared preparation step has to keep that order: validate the dates, then disable the button, then read the note. It should return false only when the dates fail, and the nota out-parameter should end up as 0 on bad input. I still need to confirm that this is what the shared step actually does. The Edit2 trimming and the focus chaining from Edit1 to Edit2 to Periodo1.inicio stay here, because they are specific to this dialog.

After this, the QHBoxLayout and QLabel includes in this file may no longer be needed, and that needs a look. A test should check three things. Invalid dates keep BitBtn2 enabled and produce no report. A non-numeric note number leaves "0" in Edit1 and runs the report for all notes. Focusing either period field enables BitBtn2 again after a print.